The key-value file store always creates its key files and its lock file readable only by their creator. A store that the service and several desktop users' tray agents must share cannot work that way. Group members need to read, write and lock the same store, while private stores keep owner-only files.

Today `FileStore` hardcodes 0600 in two places. `FolderLock` opens `.lock` with it, and `put` passes it to `writeFileAtomically`. So whoever writes first owns files that the other members of the tray group cannot open. The tray agent is moving to a shared folder, so the mode has to come from the caller. I'll add a `mode_t fileMode` constructor parameter that defaults to 0600 and keep it in `fileMode_`. Existing callers then keep owner-only files, and the shared store passes 0660. The header needs `<sys/types.h>` for `mode_t`. A per-call mode would let one store mix modes, so a per-store value fits better. The header comment should say that a shared store lives in a set-group-id folder, because group ownership has to come from the folder.

The lock file needs care. The creator's umask can strip the group bits. `FolderLock` should take the mode and `fchmod` the file when the owner is the current user and the mode differs. It should open `O_RDONLY`, which is enough for `flock`, and use `O_NOFOLLOW`. I still need to check whether `writeFileAtomically` applies its mode past the umask. Tests should pin two things. A 0660 store yields 0660 key and lock files under a restrictive umask. The default store still yields 0600 files.